The extension sources spell "take this value as a Python integer" as a raw PyNumber_Index call wrapped in steal() every time, and several files also carry their own private copy of a small helper that fetches an interned attribute. The same idioms are duplicated across translation units and read as low-level C-API noise next to the otherwise tidy helper calls. I want these written once in the shared helper header and used the same way everywhere. Behaviour, including the TypeError for non-integers, must not change.

Today each place that needs an integer from Python, such as operators_repeat in automl_proto_analyze and calculate_show_scheduler, schedule_epoch + 1 in final_stop, and retry_times in send_request, calls PyNumber_Index on the raw pointer and hands the new reference to steal(). That turns a null result into a thrown error_already_set, so a float or other non-index value raises TypeError as operator.index would. The logic is right. It is just repeated inline, and in two other files a file-local attr(object, PyObject* name) helper is defined identically each time.

The shared header already holds small wrappers like contains and item, so I'll add index(py::handle) and attr(py::handle, PyObject*) there as inline functions built on the same steal. Then every call site reads ph::index(x). I'd rather do this than keep per-file helpers like the existing whole() in one file, because the file-local attr copies are the kind of drift I want to remove. Once ph::attr exists, those local definitions have to go, or an unqualified attr could become ambiguous. In this file only the index sites change. PyNumber_AsSsize_t and saturated_count still run on the result, so the saturating and clamping behaviour stays as it is.

Error paths need care. In final_stop the call stays inside the try that catches py::error_already_set, so a float schedule_epoch still ends up in keep(). Tests should check that a float operators_repeat or retry_times still raises TypeError, that operators_repeat of 0 still raises ZeroDivisionError in calculate_show_scheduler, and that objects defining __index__ are still accepted.